The line scheduler shares the serial line between clients by turns and by request count. Today a client whose exchanges are long block reads, or which polls stations that do not answer, takes far more line time per turn than a client of short reads. A client that drops out and comes back gets a fresh place. A client that never reads its answers still competes for the line. Stopping also abandons requests already in progress on the line. The line should be shared by the time each client actually uses. A client that comes and goes should get no more than its share. A client that does not read should get only the time no one else wants. Stopping should let requests already begun finish, within a bound.

Right now `Next` walks `clients_` in turn order and takes the first client whose oldest request may go. A client with more than `backlog` requests waiting goes only when no other client's request may go, unless it has had no turn for `backlogGrace`. That counts turns, not time. A client doing 200 ms block reads gets as many turns as one doing 20 ms reads, so it gets ten times the line. What I want is a fair share by line time: each `ClientQueue` carries a `used` charge, `Charge` adds each attempt's duration to it, and `Next` picks the eligible client with the least charge. At equal charge the backlog rule still decides, and after that the turn order.

The tricky part is a client that arrives, empties, and returns. If it started at zero it would jump ahead of everyone. So I keep `virtual_`, the charge of the client last chosen. A new queue starts there, or at its remembered charge in `charged_` if that is higher. The `placed` flag makes sure this setup happens once per queue. A held client (`Hold`) is put in a class that loses to any other runnable client. `Drop` clears the hold. Down stations and requests with no exchanges are answered without line time, so they go ahead of any attempt.

For stopping, `BegunOnly` restricts `Next` to requests already under way, and `AnyBegun` lets the scheduler's Run loop keep going until those finish or the bound passes. The scheduler also needs `HoldClient` and a `Stop` that takes a duration. Tests should pin three things: the 200 ms vs 20 ms case gives a 3:30 split over 33 attempts; a client that sends one request at a time against a backlog alternates strictly; and a held client gets turns only when nobody else can go.